When another program already holds a keystroke assigned in the Clicker Distributor window, the person gets no sign of it. Kelvra Hub cannot reserve that key, and the slide control silently does not work. The window should show a note under each affected assignment (Previous, Next, and any custom row). The note names the keystroke and says what the person can do about it. It should go away when the assignment changes or the other program lets go.

A backend restart also leaves the master switch waiting on a request that will never complete, and leaves an input test running. The switch should show its state and wait for the next backend, and the test should end quietly.

Today the controller keeps the edited assignments, the listener state, and flags such as backendAvailable_, updatePending_ and isTestingInput_. Nothing records which assigned keystrokes some other program has grabbed. The window builds each assignment row from a field and a listen button, with nowhere to put a per-row note. So when the backend finds it cannot reserve a key, the UI has no way to say so. I'll give the controller a conflicts_ vector and a setConflicts entry point that stores the list and calls refreshControls. I'm routing it through refreshControls, not setting labels directly, so one pass keeps the notes in step with whatever is assigned now. Recording a different key then clears the note automatically.

The display logic goes in a small const helper, showConflict. It looks up the keystroke for the target with ClickerAssignmentEditing::keystroke and checks whether conflicts_ contains it. It then sets the label text to a sentence naming the key and hides or shows the label. The edge case is an unassigned target: the optional is empty, so held is false and I never dereference it. The same helper serves the Previous/Next loop and each custom row. That means the window needs previousConflictLabel and nextConflictLabel. Custom rows need a conflictLabel in their CustomAssignmentControls, and buildAssignmentRow has to accept the label. Those window-side changes go with this. The header needs a forward declaration of QLabel, and <algorithm> is needed for std::ranges::find.

For the restart, backendRestarting clears backendAvailable_ and updatePending_. If a test is running, it calls endTest and puts the feedback colour back to secondaryLabel, so nothing red or stale lingers. Then it calls refreshRuntimeControls, which disables the switch because the backend is unavailable. The switch keeps its checked state. The next updateDistributorState with an available backend enables it again. I'm not adding a separate "restarting" state, because the existing flags already express "wait for the backend".

Disabling the switch exposes a focus problem. If the switch has focus when it becomes disabled, Qt moves focus to the next widget, the Previous field. Focusing a recorder field starts recording, so a plain click on the switch could end in a pending capture. Before disabling, I'll move focus to the window itself when the switch holds it. The test should click the switch and assert that pendingCapture() is empty.

Teardown has a related hazard. Deleting the window while a recorder field has focus makes it emit its focus-lost signal into this controller while the window is half destroyed. In the destructor I'll disconnect every child of window_ from this before deleting it.

Tests should pin down several things. setConflicts with Page Down and a custom F7 shows the Next note and the custom row's note, and the Next text mentions "Page Down". The notes disappear when the assignment changes or the conflict list drops the key. backendRestarting during a test ends it, leaves the feedback in secondaryLabel, disables the test button, and records one more true/false pair of test demands. After a restart the switch stays checked but disabled, and turnOn enables it again.